The I2C and I3C controller waits used to reach the power monitor are fixed constants: 10 ms per I2C phase and 10 s per I3C condition. A board behind a slow transport, such as the USB link, can miss the short I2C window. A test or tool that wants a quick failure has to sit through the long I3C one. I want whoever constructs the driver to choose these deadlines once, and have power measurement use them throughout: opening the bus, sampling, and tidying up afterwards. Callers that choose nothing should keep today's timings.

Right now `open_monitor_bus` probes I2C and inits or clears I3C with no say over timing. Each controller waits as long as its own `kWaitMs` allows: 10 ms per I2C phase, 10000 ms per awaited I3C condition. It then hands back `kMonitorBus`, a compile-time bundle of write, read, clear and status_name. Everything after that, including the device made by `make_ina` and the `clear` in `power_thread_main`, goes through those function pointers. So the fixed waits apply for the whole life of the sampling thread. There is nowhere for a per-board choice to enter.

One option the code invites is to turn the constants into mutable globals. I reject that. The I3C header already notes that its registered devices and command identifiers are process-wide and shared by every board, and two boards can measure power at once. A global wait would let one board's setting leak into the other's. Instead, each controller function takes the wait as a trailing parameter, defaulted to the old value so existing callers are unchanged. The bundle becomes `monitor_bus(wait)`, which carries the wait alongside the pointers. `SocDriver` keeps the deadlines it was built with. `PowerThread::launch` receives them, and `open_monitor_bus` picks the I2C phase or the I3C wait depending on which bus answered. The teardown clear in the thread then passes `functions.wait`, so it waits exactly as long as the bus was opened with.

I2C `init` waits for nothing, so it gets no parameter. `clear` still gains one so that its signature fits the shared function-pointer type. The bare `soc::i2c::clear(bus)` calls made while falling back to I3C can stay on the default. The monitor device's own reads and writes still need a look: they must pass the bundled wait through rather than relying on defaults. The USB transport's open and binary reads and writes should take the same deadlines. The default-constructed deadlines must equal the old 10 ms and 10000 ms.

Tests should pin down three things. Launching with no deadlines behaves exactly as before. A short I3C wait against a controller that never goes idle fails promptly with "Failed to access i3c: ". The wait chosen at launch is the one used by the final clear after sampling stops.